Every child web view backend must refuse all calls once it has been closed, but today each backend carries its own closed flag and its own check. The fake backend and the Win32 backend do it separately and in slightly different ways, so they can drift apart. The Win32 backend even marks itself closed before its teardown has run. The rule should be enforced in one place, shared by all backends, with a single fixed error message. A backend should only count as closed once its close step has actually succeeded.

Right now the closed-after-close rule lives inside each backend. In the fake, a private enter() helper records the call, then returns "the web view has been closed" if closed_ is set, then applies any scripted failure. close() sets closed_ only after enter() passes. The Win32 backend begins each method with its own live() check, and its close() sets closed_ before tearing down handlers. Every new backend would have to copy this, and the copies already differ. The fake logs a call even when the view is closed; Win32 sets closed up front.

I plan to make the public methods of ChildWebViewBackend non-virtual. Each one checks a shared closed flag and then forwards to a protected pure-virtual do_ hook. close() sets the flag only after do_close succeeds. The message becomes a single shared constant. I prefer this over a helper that each backend calls at the top of its methods, because then no backend can forget the check.

In this file, the fake's methods become do_ overrides. The closed check and the closed_ field come out of enter() and do_close. The header's closed() accessor then reads the base's live(). One visible difference follows: calls made after close no longer reach enter(), so they are not recorded in calls(). Tests that inspect calls() after close may need updating. A scripted failure on "close" now leaves the view open, so a retry can succeed. The Win32 close likewise stops setting its own flag, and its teardown probably always succeeds. Tests should pin down these cases. Every call after a successful close fails with the shared message and touches no state. A failed close keeps the view live. A second close fails as closed.